Container frame styles are bare integers scattered across files. Group box is 1 and tab control is 2, and this file defines its own private constant for the group box value. Frame styles should be a single shared named set, so the fill code and the registration code cannot drift apart.

In this file, FillContainer checks whether container.frameStyle equals a file-local kGroupBoxFrameStyle set to 1, and if so it adds the group box shape. Meanwhile RegisterContainer writes tab ? 2 : 1, and ContainerRecord stores frameStyle as a plain int whose meaning lives only in a comment ("1 group box, 2 tab control, 0 other"). Each consumer therefore repeats the magic numbers. Since the record's frameStyle field is becoming a typed ContainerFrameStyle with named values, I drop the local constant and compare against the shared kFrameStyleGroupBox instead. I don't switch on a new local enum or keep a private copy, because that would recreate the duplication.

Other places need a look too. The painter still tests frameStyle == 1. Test helpers that pass an int need a static_cast. The numeric values must stay the same: 1 for group box and 2 for tab control. A test should confirm that a group box is still filled with the group box shape, including the nested case.